The browser host can only open one page per run, which makes it impossible to reproduce a user following links. Several --page options should open one after the other in the same process, each for the run time. The object should be destroyed between pages while the module stays loaded, and the report should give the last page's show and every page's navigations.

Today run() does everything for a single page. It reads the one pagePath's parameters, calls NP_GetEntryPoints and NP_Initialize, chooses the backend and page size, creates the window, embeds, runs the loop, and finally calls close(). The destructor destroys m_page. To loop over pages, I split the once-per-process work (entry points and NP_Initialize) into initializeModule(). embedParameters takes a page index, so each page's tag gives its own parameters, with index 0 also covering --key/--sid. A new closePage() does NPP_Destroy and destroys the page window after every page. close() keeps only NP_Shutdown, and the destructor no longer destroys the window itself.

The options now hold a vector of pagePaths, and repeating --page must be allowed. Several pages without --run-seconds have to be rejected, or the first page would never end. Only an end by "time" moves on to the next page; a signal or a closed window ends the whole run. The right-click bounds check is repeated for each page, because a page tag can change the size. The report is captured before closePage, since leaving the page resets the show. A test should pin down the call order: NPP_New, NPP_SetWindow and NPP_Destroy once for each page, between a single NP_Initialize and a single NP_Shutdown. It should also check the last page's show_id, both navigations, and the usage error when several pages are given without --run-seconds.